Loading images are decoded on a background worker so that each loading step only has to upload pixels. Right now, though, the worker only gets that work when the loading screen reaches step 1. Any time between game creation and that first step goes to waste, and the font is loaded on step 1 with no decode started ahead for it. Decoding should begin as early as possible, at game creation, and the font should be included first. Every loading step, the font's included, should then find its pixels already decoded.

At present, p_LoadScreen's step 1 sets SET_LOADED and loops over kStepImages, calling bb_quor_DecodeImgAhead for each entry's slot and the name from ImageAsset. It then loads the font with bb_quor_LoadFont(IMG_TEXT_FONT, ...) and the SFX_STING sound. So the decode queue is filled at the same moment the font itself is loaded synchronously. The font never gets a decode started ahead of time, and no decoding happens at all during p_OnCreate, which still runs the rest of its setup and then bb_quor_Load.

My plan is to move the queueing into a small static helper and call it from p_OnCreate, right after bb_quor_QUOR_Loader is set and before the game mode is set and bb_quor_Load runs. The helper queues IMG_TEXT_FONT first, because step 1 needs it immediately, and then every kStepImages entry in table order, which is step order. That keeps the worker's order aligned with the order the steps consume images. Starting in p_OnCreate rather than adding the font to the step-1 loop is the whole point, since step 1 is too late for the font. The helper uses StepImage and ImageAsset, which are defined later in the file, so it needs a forward declaration above p_OnCreate. The loop in step 1 has to go, or every image would be queued twice. I also need to rewrite the comment above the table so it says creation, not step 1, hands off the work.

Edge cases: both the font and the step images are looked up with QuorImageOf / ImageAsset and dereferenced without a null check, as before. A missing asset would still crash, only earlier now. Whether bb_quor_DecodeImgAhead is safe to call before bb_quor_Load, and whether the worker is already running at that point, still needs a check. A test should confirm the font is queued before any step image, that each slot is queued exactly once in step order, and that step 1 and later steps find decoded pixels.